Picking another condition kind in a program row's chooser changes the command on the spot. It cannot be undone, the stored conditions do not follow, and undo/redo can leave the chooser showing a stale kind. Choosing a kind should be one undoable step that keeps the chooser, the row text and the program in agreement.

Right now setNewCurrentConditions calls m_command->setConditionKind(kind) directly whenever the kind is allowed. That bypasses the list's undo stack, and it changes only the kind while the command's JSON "conditions" stay as they were. What the robot receives can therefore disagree with what the chooser says. I'll have the row emit conditionKindChosen(kind) instead and let the list decide. The list pushes a SetCommandJsonCommand that carries both the JSON and the kind, with the conditions rebuilt for the new kind. That keeps the edit in one place with the other undoable command edits, rather than letting the row widget touch the stack itself.

After emitting, the row calls selectCurrentKind(). If the kind was refused, the chooser snaps back to the current kind. subjectChanged also reselects, so undo and redo, which restore the kind through replaceCommandJson, move the chooser too. Tests should cover several things. Choosing a kind pushes one undo step. Undoing it restores both the kind and the conditions along with the chooser. A disallowed kind leaves the command unchanged and the chooser on the old entry.